Recalculating results from a spectrum file is slower than it should be, and the cost grows with channel entries times frequency points. Every frequency point of every entry redoes work whose result does not change: the current spectrum is composed and reduced again for each channel, each point's impedance lists are rebuilt when the next point needs them, and short-lived vectors are created throughout. This applies to the plain, the composed and the composite-channel calculations. I want all three to do much less repeated work and allocation while producing exactly the same result blocks, including which statistics are weighted and when CP and FS are left empty.

Today `CSipSpect2Res::CalcPoints` handles one channel entry. It composes the impedance items for every point up front. Then, for each point, it composes the voltage and the current, turns each into fresh amplitude, phase and weight lists with `ListsOf`, and copies the voltage weights with `Prefix` to pair them with the impedance list. For CP and FS it calls `ListsOf` again on the lower and higher neighbouring impedance items and makes one more weight prefix. The current part, `ComposeHarm(srs.m_spect_i, 0, p * g, g)`, depends only on the file, the group and the point, not on the entry. Yet all three callers, `CalcRes`, `CalcResComposed` and `CalcResCompositeCh`, recompute it once per entry. Each point's impedance lists are built up to three times: as its own `lz`, as `lo`, and as the previous point's `hi`. On top of that come new `app`, `cp`, `fs` and prefix vectors at every point.

My plan is to hoist the work to the level where it stops varying. The current lists are computed once per recalculation, one per point, and handed to the per-entry routine. Inside an entry, each point's impedance lists are built once and kept in a per-point array. The CP/FS neighbours then become plain references into that array, and the wrap-around for the last point uses index 0 as before. The voltage lists go into one reused `ValueLists` through a fill-in variant of `ListsOf`. That variant clears the lists but keeps their capacity, and `ListsOf` itself becomes a thin wrapper so the phase-wrapping logic lives in one place. `app`, `cp` and `fs` are hoisted out of the loop and resized instead of recreated. Because the routine now takes the file and the group explicitly, it no longer needs to be a member, so it moves into the anonymous namespace and the private declaration goes away.

To drop the `Prefix` copies, I need a `ResStat` that takes a pointer and a count, with a weights pointer that is null or covers n values. The vector overload becomes a wrapper around it. Inside, the grouping into even/odd and first/second halves can use a scratch buffer and slices instead of four growing vectors. That statistics code is called for every block, so it benefits everywhere, not only here.

The weights need the most care, because the old code paired them implicitly. With `Prefix(lu.w, lz.amp.size())`, a voltage weight list shorter than the impedance list gave a short vector. `ResStat` then saw a size mismatch and quietly dropped the weights. I make that explicit: the impedance statistics get `lu.w.data()` only when `lu.w.size() >= lz.amp.size()`, and null otherwise, which matches the old outcome. For CP and FS, n is the smaller of the two phase lists, and `llo.w` has as many entries as `llo.ph`. So passing `llo.w.data()` with n never reads past the end, and it is the same prefix the old code built.

Other edge cases need to behave as before. With zero points, every loop must be skipped. With one point, the "last" branch computes r from the same frequency, r is not greater than 1, and CP and FS stay empty. Frequencies that do not ascend, or a non-finite ratio, leave CP and FS as empty blocks. I bound the point count by the size of the precomputed current lists as well as by `GetHarmNum()`. The two are equal as built, but the bound keeps indexing safe if a caller ever passes mismatched lists.

A test should run all three calculation paths on a multi-entry, multi-point file and compare every block against values computed the old way. It should also cover a case where voltage weights are shorter than the impedance list, to confirm those statistics come out unweighted. Finally, it should check single-point results and descending frequencies for empty CP/FS, and the pointer and vector forms of `ResStat` on odd and even lengths, with and without weights.